In the duplicate search, every decision is final. Clicking "Weiter" on a group commits the picked, edited or emptied line and moves on. A wrong pick, a typo in the edit field, or a click made too early can only be fixed by resetting and starting the whole file again. That is painful with long files and many groups.

Users want to take back the last decision, and the ones before it, step by step. The group should come back exactly as it was first shown. The run should then carry on as though that decision had never been made. Saving ends this history.

Today `btnNaechsteZeile_Click` runs `suchschritt`. That reads `txtZeile`, applies it if it is not empty, clears the field and the list, and walks `AktZeile` forward to the next group. Every unique or key-less line met on the way goes into `Ergebnis`, and `AnzSerien` and the labels are updated as it goes. Nothing records what the group looked like or what was chosen. Once a group is passed, its state is gone, so undo is impossible without keeping something per decision.

For each decided group I plan to record a step before the decision is applied. It holds what is needed to restore the group: its position, the counters, and how far the result had grown. Undo then pops one step and shows the group again. Replaying the whole run from the start minus the last decision would also work and would be easy to get right. It costs a full re-walk per undo, though, and the walk code is already being split so that "Weiter" and the automatic rules share it.

Two cases need care. "Weiter" pressed after a reset, when no group is shown, must not add a step. Resetting and saving must clear the history. Undo with nothing recorded must do nothing, and so must undo once every step is used up.

The test file needs two small helpers so that a run can be scripted. One takes a decision as a short string: "#k" picks list item k through the existing `waehle`, "=text" types text into the field, and an empty string empties the field. Each form is followed by "Weiter". The other helper finishes a run by clicking "Weiter" while a group is shown, which keeps the listed first line of each group. It then answers the file dialog with a path in the temporary directory and triggers "Speichern unter…". It returns the written bytes.

The main check defines undo semantically, not through hard-coded output. For each n, I make n decisions, remember the view picture just before decision n, and undo once. The picture must match what was shown before decision n. A fresh run that makes only the first n−1 decisions must then save exactly the same bytes. That one comparison covers the result lines and whatever else reaches the file. After saving, `kannZuruecknehmen` must be false. A second pass makes all decisions, checks the status reads finished, and then undoes one more time than there were decisions. It must land on the first group's picture with nothing left to undo. Before any decision, nothing can be undone either.

The data rows should cover the forms a decision can take. The first file has an edited line, an emptied field and a picked item, with an empty line between groups and CRLF endings. The second uses LF endings and Windows-1252 bytes, with a non-ASCII replacement text typed in. It also has a unique line and a line without a separator between the groups, so undo has to give back lines that the walk passed into the result. It uses "#0" as well as "#1". Its last group consists of two identical lines and still counts as a decision here. If identical groups were being settled automatically in this setup, the row would have one decision too many, so that default needs a look.